When the office side reads a field book's file and a line will not decrypt, it cannot tell a line that was altered from a whole line whose chain no longer matches because an element before it is missing. Defects get misreported. Telling the two apart matters for accurate reporting.

UnEncyptStr returns 0 both when the text is corrupt and when it was made with another number or chain, so a caller gets one answer for two different defects. One option is to retry UnEncyptStr with every possible chain value until one succeeds, since the chain is only a short. That is clumsy and costly for each bad line. The encoded text already carries everything needed to judge it on its own. Its last four hex digits are a Crc16 over the rest, seeded by NumberSeed(number) and not by the chain. The four digits before those must read as hex. The body must pass DecodeBody. So I check those parts and leave the chain out entirely, which matches the header's promise of "whatever chain it was made with".

For edge cases: a null text returns 0. The length scan stops after kCodecMaxEncoded + 1 characters, so an overlong text is rejected without reading further. Anything shorter than 8 characters has no room for both hex fields and is rejected. The qzlib.h include appears to be unused in this file now, so it goes. Tests should encrypt with several chains and expect 1 for each. They should expect 0 after changing a single character, after truncating, and probably after using a different number.